The two windows each handle a click in their own way: catching a failure that escapes the handler, showing it with the default error display, and putting off a close request made during the handler until it finishes. The two copies can drift apart. Both windows should behave identically here, from a single shared definition.

Each window's click path probably does the same three things by hand. It marks itself as inside a handler, catches a std::exception that escapes and passes it to the default error display, and then, once the flag is cleared, closes the window if a close was requested in the meantime. I want one template in this shared front-end header that takes the in-handler flag by reference, the close-requested flag by const reference, and three callables for the handler, the failure display and the close. It stays toolkit-neutral because the header avoids toolkit types, and the string helpers here already follow that rule. Templates fit better than std::function because the call sites pass lambdas and nothing needs to be stored. The header now needs to include <exception>.

Ordering is the edge case. The in-handler flag must be cleared before close runs, and it must be cleared even when the handler throws. Only std::exception is caught, and anything else propagates, so the flag would stay set in that case. Both windows then need to call this helper in place of their own code. A test should pin down three things. A throwing handler reaches showFailure once and nothing more. A close requested mid-handler runs exactly once, and only after the flag is false. No close is made if none was requested.